The project's C++ sources do not follow one consistent layout. Some files put an `if`/`else` body on the same line as its condition, and wrapping near the line limit is inconsistent. I want the tree formatted uniformly under the project's formatter settings, with no change in behaviour, so that diffs stay about content rather than layout.

The file has two kinds of layout drift. In `appendQuoted`, the `if (c == '"')` and `else` branches each sit on one line with their bodies. In `ChildProcess::reap`, the `WaitForSingleObject` comparison against `WAIT_OBJECT_0` is split across two lines. The formatter's current settings want the opposite in both places. Bodies of an `if`/`else` go on their own indented lines. The `reap` condition fits on one line within the column limit the other reformatted files use, so it should be joined. The same rules apply to the other sources, so the whole tree gets the same pass rather than a hand-edit of this file alone.

Changing the formatter configuration to match the existing code is not appealing, because the code is inconsistent with itself. The `if`/`else` branches take no braces, which keeps this a whitespace-only change. Nothing should change in meaning: the backslash counts in quoting and the blocking or zero wait in `reap` stay exactly as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing once the pass is done.